A SELECT whose common table expressions write (a DELETE, INSERT or UPDATE with RETURNING inside WITH) cannot be declared as a server cursor. With FetchAll off, such queries should still work. Inside an explicit transaction they should run in that transaction, so commit and rollback decide their effect. Outside one, their writes should be committed at once and stay visible even while the reader is still open. All rows should come back whole from the connection's own session. This must hold in every block mode and for lowercase SQL, including a writing expression that follows a read-only one.

With FetchAll off, the reader path probably turns a row-returning statement into a server cursor, likely on a session other than the connection's own, so rows can be fetched in blocks. PostgreSQL does not accept a data-modifying statement inside WITH in a cursor declaration. A query such as "WITH g AS (DELETE ... RETURNING x) SELECT x FROM g" probably fails today, or ends up on the wrong session with the wrong transaction, instead of returning its rows. The reader needs to spot these queries and take another route.

The route the code itself suggests is the one already used for statements that cannot be cursors. The query runs on the connection's own session and its whole result is read at once, so there is no cursor to declare. Outside a transaction, the write is done and committed before the first row is handed out. That is why the test expects the table to show the new count and sum right after the first Next, with the reader still open. Inside a transaction opened by Begin, the statement must join that transaction. Before Commit or Rollback, an outside observer still sees the original "100,5050", and the final state follows how the transaction ends. Fetching in blocks from a separate session is not possible, because the server will not let such a query become a cursor. Running it as an implicit cursor-less query on another session would split it from the caller's transaction.

Detecting these queries needs care. Keywords can be lowercase. A writing expression can follow a read-only one, as in "with r as (select 81 as lo), g as (update ...)". The detection must therefore look at every expression in the WITH list, not only the first, and ignore case. Each sample returns pg_backend_pid() as its second column. Comparing it to the pid a second Command on the same connection reports proves the query ran on the own session and not a side one.

The test loops over kBlockModes, over no transaction, commit and rollback, and over delete, insert and update samples. The table is reset to 1..100 before each pass. It checks that reading to the end gives no failure and that the total rows match the expected count (10, 50, 20). It checks the state both before closing the reader and after the transaction ends. The driver code that picks between the cursor route and the own-session route still needs a look to add the writing-expression case.